Two things are missing for constructions. First, when a dwelling is saved, its constructions should go to the file beside its data file only when it has some. If a dwelling's constructions are all removed, the old file should be deleted so it doesn't come back on the next load. Second, a user needs a way to add one construction to their personal library file, or to update the entry of the same name. A library file that can't be read whole must never be overwritten, because its other entries would be lost.

The file can already read and write a constructions file with ReadConstructions and WriteConstructions. ConstructionsPathFor works out the dwelling's file name from its data file. Callers would still have to decide between writing and removing, and merge a single construction into the library, each on their own. I'm adding SaveDwellingConstructions for the dwelling case. If the list is not empty, it writes. If it is empty, it calls std::filesystem::remove with an error_code. Removing a file that doesn't exist reports no error, so saving an empty list twice still succeeds. A real error is returned as the path followed by the error message.

For the library I'm adding AddToLibrary, which returns a small LibraryWrite with ok, replaced and reason. It reads the file as a library rather than a dwelling. If the read reports unreadable text or any line faults, it stops before writing. The reason is the unreadable text prefixed with the path, or else the first fault through LineFaultText. A missing file probably reads as empty; that still needs a check. Matching on CleanName lets names that differ only in the cleaned-away characters replace each other, and a replaced entry keeps its position. The parent folder is created when missing. Tests should pin down three things: the dwelling file appears and then disappears, an add creates the nested folder and a second add by name replaces, and a broken library file gives the exact line-3 reason while its bytes stay untouched.